The recount tool gives no sense of how fast it replays a detections file. I want it to report, on standard error, how many frames it processed, how long that took and the rate in frames per second. Standard output must stay the counts alone, so scripts and JSON consumers keep working.

Right now main loads the zones, builds the recounter, feeds every entry of results.vision_results() into recounter.AddFrame in a plain loop, and then prints the report. Nothing is measured, so it is hard to tell whether the counting itself is slow or whether reading and parsing is. I time only that loop with std::chrono::steady_clock. That keeps file reading, zone loading and report formatting out of the figure. steady_clock is monotonic, unlike system_clock, so the figure cannot be thrown off by clock adjustments.

The line goes to std::cerr, prefixed "kestu-recount:". It gives the frame count from vision_results_size(), the time in milliseconds and the rate. An empty or very fast run can measure zero seconds, so the rate falls back to 0.0 when seconds is not positive, which avoids dividing by zero. I need the chrono include. A test should pin down that standard output, JSON or not, is unchanged. It should also check that the timing line reaches standard error even with zero frames.